The SCSI opcodes for READ CAPACITY(10) and READ(10) are written down in more than one place. The disk class keeps its own private copies, and the provider's command header has another set. These could drift apart without anyone noticing. Each opcode should have one definition that both the disk code and the provider use.

Today the disk source has two private constants in its anonymous namespace, kReadCapacityOpcode and kRead10Opcode. It passes them to PrepareCommand in ReadCapacity and ReadBlocks. The values 0x25 and 0x28 duplicate kOpReadCapacity10 and kOpRead10 in the provider's SCSI header. The header also defines kOpInquiry, and its comment says these are the only commands the provider lets through. The provider's filter and the disk's requests should agree because they share the constants, not because two literals happen to match. I am moving the opcodes into the request records header, scsi/AspiRecords.h, so they live with the bus's own definitions. The SCSI header then includes that file, its comment gets reworded, and the disk file can drop its local copies and use kOpReadCapacity10 and kOpRead10 directly.

I still need to check that the disk file sees the aspi names, either through its includes or a namespace qualifier. I also need to check that kOpInquiry lands in AspiRecords.h, since the SCSI header no longer defines it. Nothing changes at runtime: the bytes sent are the same. A test should still confirm that ReadCapacity sends 0x25 with an 8-byte transfer, that ReadBlocks sends 0x28, and that the provider's allow-list accepts both.